The two-dimensional noise filter benchmark compares only two paths today: the scalar filter and the accelerated one. The accelerated filter is gaining an AVX2 tier that it takes automatically on processors that have it. Once that happens, the "acc" numbers no longer show how the four-lane SSE code alone performs, and nothing measures how much the wider tier gains. The benchmark should report three cases at the PAL and HD sizes: scalar, SSE lanes only, and SSE with AVX2 where available. That way the value of the new tier can be seen on the same machine.

The benchmark picks a Path of kScalar or kAcc. In the timing loop it calls either BZ_Rn2DFilter or BZ_Rn2DFilterAcc on a frame of random bytes, with a flat noise model, at 720x576 and 1920x1080. The accelerated path is now being split into SSE lanes and an AVX2 tier, with a process-wide switch, BZ_RnAllowAVX2Tier, that decides whether BZ_RnDoBlock2D_Acc takes the wider tier when the processor has it. The default allows it. So the existing "acc" case will quietly start measuring AVX2 on capable machines, and the SSE-only figure disappears.

The cleanest fix is a third enum value, kSseLanes, and one more BENCHMARK_CAPTURE with the same argument sets. The kSseLanes case still calls BZ_Rn2DFilterAcc, so the selection of the function stays scalar versus everything else. I set the switch once before the timing loop, to path != kSseLanes, and restore it to true afterwards. Setting it once keeps the toggle out of the timed body. Restoring it matters because the switch is global, and I don't want the "acc" case, or a later benchmark in the same binary, to inherit the SSE-only setting. I could add a separate benchmark function, but that would duplicate the setup for no benefit.

On processors without AVX2, "sse" and "acc" should measure the same code, which is fine, and the header comment says "where the processor has it". The scalar case also sets the switch to true, which is harmless because that path never reads it. The header comment should list all three variants. Correctness is not the benchmark's job: the test suite pins it by checking that the AVX2 tier matches the SSE lanes bit for bit, with both the windowed bases and the bases whose skippable zeros are filled.